The preview's block re-encoding can only be reached through the viewer's pixel group. The tests, the benchmark and the fuzzer therefore have to build a viewer group, and even load an image into global state, just to exercise pixel work. That work should be usable at the codec level from a plain picture and settings. The viewer must keep behaving as it does now: it draws every block, and when a stream is attached it also writes the coded blocks with a console line per block.

Today `draw_preview` hands `run_preview` the whole `pixel_group`, the step and a lambda that receives the red, green and blue blocks plus `c0` and `r0`, and forwards them to `draw_block`. Writing to `group.out` probably happens inside `run_preview` too, because the CLI test attaches an `open_memstream` to the group before calling it. The re-encoding is knotted into scene state, and every caller outside the viewer pays for that.

I'm moving the viewer onto the codec-level entry point. It takes a picture view from `group.picture()`, settings built from `uniform_steps(step)` and `group.enables()` with whole-block coverage, and a sink. The sink gets `shown` for the reconstructed RGB blocks and, if it has one, `coded` for the Y, Cr and Cb coefficients. I use two sinks instead of a single one that checks `out` per block. The plain drawing sink has no `coded`, so with no stream the coded path is probably skipped altogether. The writing sink extends it, writes the three blocks with `write_block`, prints a counted line per block and flushes stdout once per frame, so a piped console sees the lines promptly. The order needs care: the sink receives `r0, c0` but `draw_block` still takes `c0, r0`.

Tests must pin down two things. First, the drawn pixels and the written bytes must match what the `encode` and `decode` commands produce for each step and channel mix. Second, negating the step must not change what is drawn. The CLI test, benchmark and fuzzer move to a plain picture view and sinks.